When no printer is available or the print server is unreachable, the user should still get the report as a PDF file. The save dialog should offer a sensible default: the loaded file's base name with ".pdf", in the user's documents folder. Tests need to check that suggestion.

The print path is changing so that Print can fall back to "Save report as PDF". AskReportPdfPath builds a suggested path from the loaded file name and the documents location and passes it to GetSaveFileName. In the test double ScriptedDialogs, GetSaveFileName ignores all its string arguments. It only counts SaveRequests and returns the next queued answer from SaveFiles. So a test can check that a save dialog was asked for, but not what path it proposed.

I'll name the third parameter `suggested` and store it in a public SuggestedSavePath member, next to SaveRequests. Keeping only the last suggestion is enough, because each print attempt asks at most once. Tests should then assert that the suggestion ends in the plate's base name plus ".pdf" and lies in the writable documents folder. A test where the scripted dialog returns an empty path, as a cancel, should check that printing stops.